The event generators in the events namespace spell out `context::events::` in full every time they build or name an event record. This makes calls like `make_event_info<...>` long and hard to read, and it forces awkward line wrapping. The references should be shorter and more readable, with no change in behaviour.

In the unresponsive_node generator, `on_anchor_update_after` builds two records, a `site_disconnected_info` keyed by the anchor's sublocation uid and an `unresponsive_node_info` keyed by the anchor's uid. Each call writes `context::events::` twice, once for `make_event_info` and once for the template argument. `on_anchor_delete_before` also names `context::events::unresponsive_node_info` in full for `anchor_rule_patterns::remove_anchor_event`. This is only a readability problem. I want to pull in exactly the three names used through using-declarations inside `orv::events`. A `using namespace context::events` would be shorter, but it could bring in names that clash or shadow others inside `orv::events`, so named declarations are the more careful choice.

The same cleanup applies to the sibling generators node_report and battery_level. Each gets using-declarations for the info types it actually uses, and the unqualified names replace the full ones in its helpers, signatures and member function bodies. Nothing changes in behaviour, because the same template and types are resolved, so there is no new test to write. Compiling the code and running the existing event tests should confirm that lookup still finds the same entities and that no name is ambiguous.